Files copied to the PDA can be lost or left half-written without anyone being told. The device layer writes and renames files, but it never makes sure the data and the new names have reached the device's disk. A close, sync or rename that fails on a card or a network file system goes unreported. Callers also get only a coarse device error code and never the system's own reason. I want a failed write, sync, close or rename to come back as a failure with the real cause. Tests must also be able to make each of those steps fail on purpose.

Today the device header offers CeWriteFile, CeCloseHandle and CeMoveFile, and the implementation calls ::open and ::write directly. Nothing puts a written file on disk, and nothing syncs the folder after a rename. A pulled card or a power cut can lose data that the library already reported as copied. fail() keeps only the device-level code such as ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED, and it throws away errno. So the copying routines can only print generic text like "the PDA reported an error" when the system knows exactly why, for example that the disk was full or that an I/O error occurred.

I will add CeFlushFileBuffers, and a CeMoveFileEx that honours MOVEFILE_WRITE_THROUGH by syncing the destination folder. CeCreateDirectory will also sync its parent entry. CeCloseHandle needs to report a failed close, because on cards and network file systems a failed write often surfaces only at close. The handle is gone either way. CeGetLastSystemError will expose the errno behind the last failure. It returns 0 when the cause is the device's own, such as no device or a bad name. That way callers can choose between plat::systemErrorText and their own wording.

The edge cases are in the syncs. A file system that cannot fsync answers EINVAL, and a folder may answer ENOTSUP; both mean nothing is held back, so they count as success. An fsync interrupted by EINTR is retried. A folder that cannot be opened for reading is skipped. When only the folder sync fails after a successful rename or mkdir, the file or folder is already in place. The call should still fail with ERROR_WRITE_FAULT, so the caller knows the new entry might not be durable.

To make each step fail in tests, every open, write, fsync and close goes through plat::FileCalls, the same hook the other writers use, instead of raw system calls. The callers in the library's copying code need to pass the reason along with the status. The test should drive each step in turn: a failing sync, a sync that answers EINVAL, a failing close, a failing folder sync, and a folder that cannot sync. For each case it checks which of flush, close, write-through move and mkdir report failure.